When appending a base record fails part-way, the record bytes that did get written stay at the end of the mbases file. That leaves a stray partial record that other programs and later runs see. A failed append should leave the file as it was before, so the caller needs to know how many bytes actually went in.

WriteFully loops over write or pwrite. It retries on EINTR, goes on after short writes, and returns an error number on failure, or kErrorReadWrite for a write of zero bytes. When it fails after some bytes have already gone in, the caller has no way to learn how many there were. So AppendRecord cannot undo the partial record it leaves behind. I will add an optional out-parameter, `written`, defaulting to nullptr so existing callers keep compiling. It is set to zero at the start and increased by each successful write, so it is right even on an early return.

Counting inside WriteFully is more reliable than re-reading the file size afterwards. Another program may have appended in the meantime. AppendRecord will still compare the size against start plus written before it truncates. A test should force a failure after a short write and check that `*written` equals the bytes accepted, and that it stays zero when the very first write fails.